The LV2 bundle test that checks factory presets against the preset table parses the dumped N-Triples with a std::regex scan over the whole text. With the standard library's regex engine this is slow and can probably exhaust the stack on large or long-lined input, which makes the test fragile and costly as the preset count grows. The test should read the triples reliably and quickly, without a regex, while still checking that every factory preset's label, port symbols and values match the table.

Right now FactoryPresetsCarryTheTablesValues runs a std::sregex_iterator over triples.text with a pattern that captures a non-space subject, a bracketed predicate and everything up to a trailing " .". Each match fills labelOf, portsOf, symbolOf and valueOf according to how the predicate IRI ends. The engine behind std::regex backtracks, and the greedy object group is the kind of thing that makes it slow or makes it recurse deeply. That cost is out of proportion for a format that is simple and line-based.

Since N-Triples puts one statement on each line, I'll read the text with std::getline from an istringstream. I split at the first space to get the subject and at the next space to get the predicate. The object is whatever follows, minus the trailing " .". Lines with fewer than two spaces, or that don't end with " .", get skipped, and that covers blank lines. Literal objects can hold spaces, and that still works because the object is just the rest of the line. Subjects and predicates never hold spaces. One difference is that the predicate now keeps its angle brackets, so the suffix checks have to become "#label>", "#port>", "#symbol>" and "#value>". Pulling a literal's text out from between its quotes stays as it is. A trailing carriage return would make a line fail the " ." check, but the dump tool probably emits plain newlines. I can drop the regex include and pull in sstream instead.

I'm leaving the assertions alone. labelOf still has to hold exactly one entry per entry in presets::kFactory, and each preset's port symbols and values still have to match the table. That shows the new parser finds the triples the assertions rely on.